The update check's network code is built into the application, so the program carries a dependency on Qt's network library even though only the occasional update check ever uses it. The network code should live in a separate piece that is loaded only when a check actually runs. If that piece cannot be found, the application must keep working normally and the check should simply end with no result. The check's existing promises (a hard deadline, a capped body size, redirects only to the same scheme, host and port) must still hold.

At present `UpdateCheck::start` does the whole request itself. It creates a `QNetworkAccessManager` on the first check and issues a GET with `UserVerifiedRedirectPolicy`. A redirect is allowed only when the target keeps the document's scheme, host and port. A `tooLarge` lambda aborts the reply once the content length or the available bytes pass `bodyLimit`, and a precise single-shot timer aborts it after `deadlineMs`. On `finished`, the code reads up to `bodyLimit` bytes and passes them to `newerVersionListed`. The running state is the `m_reply` pointer itself, and `end` deletes that reply.

The existing comment says the manager is created lazily because "the network costs a start that checks nothing". Lazy construction only postpones the object, though. The executable still links the network library, and it is loaded with every start. To truly defer that cost, the network code has to sit in its own loadable module, opened at the first check. I plan to keep the contract in a small header, `DocumentFetch.h`. It declares a `FetchDocument` function type, the `fetchDocumentSymbol` name it is exported under, and a `FetchedDocument` result with `failure` and `body`. The module receives a context object, the URL, `bodyLimit`, `deadlineMs` and a callback. The redirect, size and deadline rules move into the module unchanged. The header comment on the class still promises them, so the module must honour them exactly.

I am using a plain `QLibrary` and a resolved C-style symbol rather than building a Qt plugin interface, because one function is all that is needed. Resolution happens once, inside a function-local static, so repeated checks do not search the disk again. The search order is: a `PENWICK_MODULE_DIR` environment variable if set, the executable's folder (a build tree, or a macOS bundle's MacOS folder), the folder given by the compile-time `PENWICK_MODULE_DIR` relative to the executable, and `../PlugIns` for bundles. The `QLibrary` objects go out of scope without `unload`, so the resolved pointer should stay valid. The saved failure text is whatever the last folder reported, which is good enough for a log line.

`start` must keep its promise that `finished` follows in every case. When the module is missing, I log the loader's error and schedule `end({})` with a zero-delay single shot. That way `finished` never fires inside `start`, and `isRunning` reads true until then. `m_running` replaces `m_reply` as the guard, so a second `start` during a check is still ignored. Any non-empty `failure` from the module is logged and gives an empty version, as an error did before. Passing `this` as the context should let the module drop the callback if the checker is destroyed, but the module's handling of that still needs a look.

Beyond this file, the build has to produce the module and stop linking the network library into the application. Installation has to place the module in one of the searched folders. The header loses its forward declarations for the network classes. The two test harnesses must set `PENWICK_MODULE_DIR` alongside `PENWICK_UPDATE_URL`, or their checks would only ever exercise the missing-module path.

Tests should pin down several things. With the module found and the refused local port, `finished` arrives once and `newerVersionFound` does not. With the module directory pointed somewhere empty, `finished` still arrives once, and only after `start` has returned. `start` while a check is running does nothing. Size, redirect and deadline behaviour belong in tests of the module itself.